The benchmarks check real payloads against a plain reference derivation that lives in the benchmark support header, which also holds a page-fault counter that benchmarks no longer want. The expected results for real payloads should come from the shared reference derivation under tests. The benchmark support code should shrink to what every Google Benchmark executable needs.

Today, when a real payload is loaded, load() reads the file and gets its expected bytes from reference_columnarize in bench_support.h. That header also declares first_difference, the page-fault counter and the census helpers. I want a single reference derivation, the one in tests/reference, so the benchmarks and the tests cannot drift apart. So load() includes that header and calls reference::reference_columnarize with the same text and error out-parameter as before, and I drop the bench_support.h include from this file.

first_difference is still needed by the benchmarks that report a mismatch, and the compare anchors now need it too. It is more about payloads than about Google Benchmark registration, so I move it next to find_payload and declare it in bench_data.h with a string_view include. It walks to the first differing byte, backs up 40 bytes if it can, and shows up to 80 bytes of each side. substr clamps at the end, so a shorter string or an exhausted one is handled. The benchmarks that use PageFaults must lose it, and the comments that describe the derivation as "plain" need updating. A test should check that real payloads still get the same expected bytes and that first_difference reports the right offset when one input is a prefix of the other.